The batch tool can export CSV and XLSX result tables only for the currently shown case. Users want a project's tables to cover every load case, combination and envelope in a single export. An oversized sheet has to be refused before the analysis runs and before any file is written.

Today WriteResultsCsv and WriteResultsXlsx each call CheckExportable first. They then loop over kResultTableCount tables, taking ResultTableInfoOf(table) for the header or sheet and EmitResultTable for the rows. That ties the writers to one fixed set of per-case tables. A project export needs other tables, with their own names and row emitters. So I am splitting the file handling from the table source. WriteCsvTables and WriteXlsxTables take a vector of ExportTable, where each entry holds a ResultTableInfo and an emit function that feeds a ResultRowSink. The existing case writers build their list through CaseTables and pass it to these writers. I prefer this to adding project cases to EmitResultTable's index switch.

The writers no longer check limits, so each caller has to check the rows beforehand. CheckExportable keeps its kMaxResultPointRows check. It formats the failure through the new RowLimitFailure so the message stays "kWriteError: path (text)". The batch side counts ProjectTableRows first and refuses early. Tests should confirm two things: the CSV file names and XLSX sheet names follow the vector order, and an over-limit project yields the refusal with no files written.